The signage and storage window tests cover only the happy paths. Nobody checks what happens when the administrator cancels a directory sync partway through the first list, when the storage wizard's lists come due while an empty department is shown or the dialog is cancelled, or when the ticked device is a model without storage support. The tests also never check what "Dedicate storage" does in a department with no members. These tests should cover those paths and should say plainly which device is registered and ticked, so that regressions in the wizard's hand-back and in cancelling a sync show up.

Right now the test registers devices through a shared fleet helper kept in a unique_ptr and built on the window. Cleanup resets that fleet and then polls the window's device records for up to 10000 ms until no transferFile is left, before it deletes the window. The sync test says outright that cancelling belongs to the sync command's own tests. The wizard hand-back rows cover only "scan reached no device", "sent", and the two no-wizard rows, because each outcome's hand-back is left to the pure table. So the window's own routes into those outcomes are never checked: a cancelled dialog, the department changing under the timer, and a model that cannot take storage.

I want these cases tested through the real window, and I need more control over registration than the fleet gives me. The rows need to know exactly which record belongs to which simulated device, and one of them needs to switch to the second, empty department. So I register devices myself. Each one is a SimDevice from a numbered config with the chosen model and a DeviceAgent attached. It connects to the console's port, and I wait up to 15000 ms for its record in the current department to be online, matching records on the MAC address. I then set its check state and route the click through onTreeViewClicked, the way an administrator does it, and I fail if the record's checked flag does not follow. The loop in simulatorProgramAnswersTheScan that does this by hand can use the same helper. Because I own the devices, cleanup deletes them before the window. The fleet reset and the transferFile wait go away with the fleet. I should still check whether any transfer file can outlive the window now.

For the sync, I answer the output-skipping dialog as before. In the progress dialog, I connect the progress bar's first valueChanged to the cancel button's click with a single-shot connection, so cancelling happens while the first list is being walked. After that there must be exactly two prompter calls and no unexpected ones, the first list file must not exist, and every drained device must report zero syncs. Only then do I clear the prompter and run the real sync. I also have createDirFileList write output 1's list to a separate file and compare it with the list the devices received, so the window's own writer is tied to what went out.

The wizard rows get a column saying how the lists come due. In the "dialog OK" case the dialog is accepted and the confirmation answered Yes. In "dialog cancelled" the dialog is rejected and no Yes is queued. In "empty department shown" I switch to the empty department through onDepartmentSelected and answer no dialog at all. Both of the new failure rows should end in WhiteListDone with the 1000 ms interval and no status. An ORL K1 ticked with the dialog accepted should fall back to UpdatesDone, with the timer at 1000 ms, so the step runs again. The existing rows keep their expectations and get an empty or OK value in the new column.

For the empty department itself, on_GetBlockDeviceList_triggered should return 0 with the two ticked simulator devices and -1 once the empty department is shown. Triggering SendWhiteList there should produce exactly two texts: the "Click OK to obtain a list of storage devices…" prompt, then "Cannot scan for storage devices. No devices found!". After that, whiteListTimer must not be active.

Includes follow from this. The fleet header and memory are no longer needed. The cancel handler needs QProgressBar and QPushButton, and it finds them by the object names progressBar and btnCancel, which I should confirm against the dialog's form.